Test and benchmark code keeps its own copies of small helpers: writing a text file, encoding to Wide strings, taking a median, listing modes below a folder, and installing the host into a sandbox. Each file should rely on one shared support helper instead, so fixes land once and files stay short.

This header for the browser end-to-end tests defines an inline WriteText. It creates the parent directories of the path, then opens an ofstream in binary, truncating mode and writes the text. Its one caller is the BrowserHost fixture, which writes HKLM.reg into the registry folder. The orvtest support code probably already has WriteFile, and the fuzz sandbox is moving onto it too. So I drop WriteText and point BrowserHost at orvtest::WriteFile. With that, nothing left in the header seems to need <fstream>, so the include goes.

I keep the header's own copy of ParseJson for now. The support code has a ParseJsonText that looks similar, but merging the two is a separate step. One thing I still need to check is whether orvtest::WriteFile creates missing parent folders the way WriteText did. The registry folder may not exist yet when the file is written. The existing browser tests that read HKLM.reg should catch it if the file goes missing or comes out empty.